Deleting a player set, clearing out one whose add failed, and tidying the leftovers of an interrupted add or remove all delete whole folder trees by path. Instead, these should go through the same folder handles the rest of the set code uses. A link inside a set must be removed itself, never what it leads to. If another file system is mounted inside, deletion must stop there, leave that mount and the way to it in place, and try again next time.

Right now the sets code deletes trees with fs::remove_all on a joined path such as sets.folder.path() / gone. That happens in three places: the leftover sweep in LockedSets for names starting with kAdding or kRemoving, the failure lambda in add, and remove after the set is moved aside. remove_all does not follow links. But it works by path name rather than through the Folder handle everything else uses, and it does not stop at a mount inside the tree. An error_code is passed in and then ignored. Two of these sites declare an `ec` just for that call. The one in add shares an `ec` that is probably used elsewhere in the function, so I have to check before touching it.

I'd rather use the folder library's removeTree(folder, name). It goes folder by folder through child handles, removes links as files, and refuses at a mount root or at depth beyond 64 with ErrorCode::Other. When that happens, it still deletes everything else it can. That lets me replace each call by passing the Folder and the entry name. The remove comment should then say that a remove stopped by a mount is simply tried again on the next sweep. That works because the leftover keeps its kRemoving name.

remove still ignores the result, as it does today, so the outcome of a remove does not change. The tests for removeTree should check that the whole tree is gone and that a directory link inside it leaves its target untouched. Both POSIX and Windows need that test, the Windows one with a directory symlink.